The leave-out rules come back as one newline-joined string, so every caller that wants the separate rules has to split that string apart again by hand. Callers should get the rules as individual lines, while the saved file's contents stay as they are today.

Today `LeaveOut::lines()` returns one string with every rule ended by a newline. Both `rulesInOneLine` and `leaveOutCommand` cut it apart again with a find/substr loop on '\n'. One loop joins the pieces with ", " and the other hands each piece to `printLine`. Splitting on the separator the producer just added is repeated work. Each caller also carries its own index bookkeeping, with `end` reset from `find`, which has to be read closely to be sure it never yields an empty or stray piece.

I am changing `lines()` to return a vector of strings without newlines, so both places become a plain range-for. The newline-ended form is still needed where `saveLeaveOut` streams the rules into the file. For that I am adding a `text()` that builds the same name/path/fs lines, each ended by '\n', as before. Any other caller of `lines()` probably needs a look. A test should check that an empty rule set gives no lines and an empty one-line text, that several rules join as "name x, path /y", and that the saved file's content is unchanged.